When the main window is narrower than the width the six tab captions were laid out for, the captions cannot all fit. Today they then get shortened or cut off. Each caption should always stay whole and readable, and the user should still be able to reach every tab in a narrow window.

Today PageControl1 has a narrow font and the SchedeStrette style, so the six captions sit side by side at the designed width. Scroll buttons are turned off with setUsesScrollButtons(false). When the window shrinks below the width the six tabs need, the bar has no room to scroll. Probably Qt then elides or squeezes the captions, which cuts the text. The fix is to set the elide mode to Qt::ElideNone, so a caption is never shortened, and to turn scroll buttons on. Arrows then appear only when the tabs overflow. I also need to update the comment that promised no arrows.

The caption-width test should run at two sizes: the window's natural width and a narrow one, 520. At both, each tab's text rect must be at least as wide as the text's horizontal advance. The check that every tabRect lies inside the bar still holds at the design width. It no longer holds at the narrow width, where tabs scroll off the edge.